When the terminal locks while a message box is open, the box is a problem. The box disappears with the other windows. Its wait then ends as if it had been answered, or it leaves the lock screen in a confused state. The caller gets an answer the user never gave. A box that is still waiting for the user has to survive being hidden by the lock and must still be there, unanswered, after unlocking. The lock code also needs a way to find out which real boxes are open right now and of what kind, so it can deal with each one properly.

Right now ShowReal builds the QMessageBox, skins it, and returns box.exec() == QMessageBox::Ok mapped to kOk or kCancel. QDialog's exec loop stops when the dialog is hidden. So when the lock hides every window, the box's loop finishes and the caller reads a result, probably Cancel, that nobody chose. The lock code also has no list of the real boxes currently waiting, so it cannot handle them one by one.

I plan to run a QEventLoop of my own, in DialogExec mode, that quits only on QDialog::finished. Hiding the box then leaves it waiting, and showing it again brings it straight back. I make the box ApplicationModal so it still blocks like exec did, then show() it. The answer comes from clickedButton() compared against the Ok button, not from the exec return code, because nothing returns an exec code anymore. A box closed any other way counts as kCancel. While the box waits, its pointer and request.kind sit in a static list. I remove it with std::erase_if once the loop ends, then hide the box.

OpenBoxes() hands the lock code a copy of that list, oldest first. A copy matters because the real list is edited when a rejected box's loop returns in ShowReal. Nested boxes are possible, since another box can open inside the loop, so removal goes by pointer and not by popping the back. Tests should cover three things: a box that is hidden and then shown again still returns the user's click; reject() or closing the box yields kCancel; and after a box returns, OpenBoxes() no longer lists it.